The surface-area window tests and the volume window tests each carry their own copy of the same scaffolding: the services and form setup, the field and button lookups, the fill, read and empty helpers, a focus-chain walker, and whole test bodies for naming, pictures, Clear, Help and reopening. The two copies can drift apart, and a fix made in one is easily missed in the other. Both notebook windows should be checked through one common set of behaviours, with each test file keeping only what is particular to its window. Every current check must stay as strict as it is now.

Right now the surface window test defines a SurfaceWindow fixture straight on ::testing::Test. Its SetUp installs StandaloneServices, creates and shows a TSurfaceAreaForm and waits for it to be exposed. It has helpers edit and button, which call buildAllPages before findChild because pages are built lazily. It also has show and click, plus fillAll, allTexts and allEmpty, which walk the kFields table. There is a nextTabStop helper at file scope as well. The volume window test has all of this almost word for word with TVolumeForm in place of TSurfaceAreaForm. Several test bodies are copied too: the naming and accessibility check (typing limit 15, accessible name equal to the caption, four buttons per prefix), the SVG picture check (one picture per page, valid, 150 by 150, unique, letters present except V and S), Clear on any page, Help keeping the fields, and close then reopen.

I want one fixture template parameterised on the form type. It takes the field table and the prefix list in its constructor, so each window test only declares a subclass with one constructor line. The shared checks become protected member functions: expectNamedWindowFieldsAndButtons takes the title, form object name and notebook object name; expectEveryPageShowsItsOwnPicture takes the notebook description; expectClearOnAnyPageEmptiesEveryPage; expectHelpOpensTopicAndKeepsTheFields takes the topic; and expectReopeningStartsFresh takes the page it closes from. Free functions would need the form, the services and the tables passed in on every call. A template base keeps the existing TEST_F style and lets edit, click and allEmpty stay available to the tests that are particular to each window. The header goes in tests/geometry as notebook_window_fixture.h, while the finance fixture that is being reshaped in the same spirit lives in tests/finance as form_fixture.h.

Inside the helpers, the tables come through the constructor. So kFields becomes a named FieldTable alias and kPrefixes becomes a std::vector<const char*>, because a raw array does not pass cleanly through a common signature. The page count the naming test asserts, 6 here, has to come from the tables and not stay hard-coded. For the surface window, the "Surface" help topic and closing from page 4 (SphereSurfaceCloseBtn) are passed as arguments. The reopening helper has to recreate the form through the template type, and it should keep the current check that the old form is no longer visible after Close.

The invalid-data test clears everything, fills every field, empties the target page and then types the given values. That sequence becomes fillAllButPage(page, given), and the volume test probably has the same loop. The nextTabStop walker moves into the header as well, since the tab-order tests on both sides still need it. The QAccessible, QFile, QSvgRenderer, algorithm and services includes can leave this file once the header supplies them. I need to check that no remaining test here uses them directly.

One edge case is that gtest assertions inside a helper function only return from that helper. The picture and naming checks use ASSERT_NE and ASSERT_EQ before they dereference. That still works, because the early return skips the rest of the helper, and nothing in the test body runs after the call. SCOPED_TRACE with the prefix should stay inside the Clear loop, so a failure still names its page.

For verification, every surface and volume test should still pass, and each should still reach the same assertions as before. The naming check should still fail on a wrong caption or a missing HelpBtn. The picture check should still reject an SVG that lacks a caption letter. Clear should still leave the current page unchanged. A quick sanity step is to break one caption in kFields on purpose and confirm that the shared helper reports it with the field's name.